RAII wrappers for engine handles (data, graph, draw context) are defined several times: in the CLI's own header and again, copied, in various test files and helpers. Some spots spell out the unique_ptr by hand. Every part should share one set of wrappers, so that a deleter cannot drift out of step with the others.

The zvalue command reads its input into a DataPtr and makes a graph with Vex3dCreateGraph held in a GraphPtr. Both come from the CLI's owned.h. The tests can't use that header, so several test files define their own DataDeleter that calls Vex3dDataDestroy(d, 1). A graph helper also has its own GraphDeleter, and one chart path writes out a unique_ptr with decltype(&Vex3dDestroyDrawContext). That is the same idea written in many places. I'd rather not have the tests include a CLI header. I'll put the wrappers in the vex3d namespace in one shared header, engine_ptr.h, which also gives the draw context its own alias.

In this file the include moves from owned.h to engine_ptr.h. The data and graph locals now use vex3d::DataPtr and vex3d::GraphPtr, and nothing else changes. The early returns on a null pointer and the out-of-memory message stay the same. Every other place that includes owned.h needs the same rename, and then I should check that owned.h has no users left. A test should still confirm that a data handle is freed, and that a moved-in pointer keeps ownership.